Integer constants lose their C type and their true value. The scanner keeps only the low 32 bits as a signed int, so 0xFFFFFFFF prints and evaluates as -1, 4294967297 becomes 1, and a constant too big for any type passes silently. On this target int and long are 32 bits. Each constant should carry the type C gives it by its value and form: int, unsigned int, long long, unsigned long long, or too large. Unsigned values should print unsigned. Wider constants should keep their written text, so that diagnostics can name the constant as the user wrote it.

Today an LT_INT record is just a tag and an int32_t value. make_number fills those two fields, and print_atom formats the value with "%d". The scanner presumably calls lt_int_new with the truncated bits, so every fact about the constant beyond its low 32 bits is gone by the time the lexer hands it on. The constant evaluator turns each LT_INT into signed_int, so it cannot tell 0x80000000 (an unsigned int) from a negative int. It also cannot reject 2147483648, which in decimal is a long long and which this compiler does not support.

I will keep the int32_t value as the low 32 bits, so lt_int_of and every existing caller stay the same. Next to it I will add a type field and a pointer to text. The text is only kept for long long, unsigned long long and too-large constants. It lives in a deque of strings, matching the way the other records are stored, so the pointers never move. For an int or unsigned int the bits already say everything, and printing them as signed or unsigned gives back the value the user wrote. make_number will return the record pointer rather than an lt_value so the new constructor can set type and text on it. It sets type to int and text to null, so lt_int_new values stay plain ints. Storing a 64-bit value instead would change the record layout and the meaning of lt_int_of, and it still could not represent too-large constants, so I prefer keeping the text.

For printing: a record with text prints that text; an unsigned one prints as uint32_t; otherwise it prints the signed value. One edge case is lt_constant_new called with type unsigned and empty text. It must still print "2147483648" from its bits and not print an empty string. The accessor for the text returns "" when there is none. The evaluator will need to map each type to a value or to an error naming the text. It also needs to let a long long constant that is cast to a 32-bit integral type narrow quietly. The scanner must classify constants by value and radix.

Tests should pin down the boundaries for each radix: 2147483647 vs 2147483648 in decimal; 0x7fffffff, 0x80000000, 0x100000001, 0x8000000000000000 and 0x10000000000000000 in hexadecimal; and the matching octal and binary cases. For each, check the stored bits, the type, the kept text, and the printed token name.